The --prefer ranking puts rows that add no new values first, then those adding one, and so on. Within each group it currently reorders rows by how few parts they have. That second key is unwanted. Within a count of new values, rows should stay in the search's own order, and the test yardstick should expect the same.

Today Ranked, the test yardstick, does a stable sort on the pair of added and Parts(legs). Parts counts the 'v' characters in a row's spelling, so within each count of new values the fewer-part rows move up. The production side matches this. The header describes the ranking as (NewValues, parts, the search's order), and RowsByParts buckets rows by PartTotal, stopping early once the fewest-parts bucket (kFewestParts) fills. Since the ranking is losing the parts key, the yardstick has to lose it too. Otherwise the tests would demand the old order.

I'm reducing the comparator to x.added < y.added. stable_sort keeps the search's order within each group, which is exactly the wanted tie-break. The scanLimit filtering before the sort and the resize to limit after it stay as they are. Parts is probably unused now and worth checking. Tests should cover rows with equal added but different part counts and confirm they keep their search order.